In a very long text, painting the partner of the bracket at the caret can freeze the editor. The search for the matching bracket checks every character, and it asks the highlighter about each candidate. When the partner is far away, or missing, the search walks to the end of the text while the paint waits. The bracket highlight should instead appear without blocking: a nearby partner at once, a far one a little later once found, with nothing stale left behind if the caret moves away.

Today GetMatchingBracketEx runs in one go. It finds the bracket at P in "()[]{}<>" and picks the partner and the direction. It then steps one character at a time, jumping line to line, and counts depth until it reaches zero or runs off the text. For each open or close it meets, the counts lambda calls GetHighlighterAttriAtRowCol to skip strings and comments. That lookup probably needs the highlighter's range states scanned down to that line. So in a long text with an unmatched or far bracket, one paint can scan the whole file. Two costs add up here: the character walk and the range scan.

I want to split the search into a state that can be resumed and a walker that takes a deadline. StartBracketWalk records From, Open, Close, Forward, the depth and the current position. WalkBracket continues from there, returns true when done with Found set, and returns false after saving the last place it looked at. GetMatchingBracketEx becomes a start plus a walk with time_point::max(), so FindMatchingBracket and other callers that need an answer at once behave exactly as before.

To make the walk itself cheaper, I skip over non-bracket characters with NextBracketChar. For whole lines I first check with memchr whether they hold either bracket, since most don't. While the walk moves from line to line, it reads the clock only every kBracketWalkLines lines. The range scan is the heavier part: when the line before the candidate lies beyond FRangesKnown, I call ScanRangesThrough for at most kBracketWalkLines more lines. Then I step c back so the same bracket is looked at again, and check the clock. That keeps each idle piece bounded, and an unlimited deadline still ends. One detail needs care: the column is set to 0 or size+1 on a new line, so the next call with c+step starts at the right edge. A line that holds neither bracket must also leave c out of range so the outer loop moves on.

For painting, MatchingBracketSoon answers directly for texts under kIdleWorkLines lines. For longer ones it first looks in a small cache, FBracketsFound, which rotates in the newest result. It reports Known=false while a walk from the same P is pending. Otherwise it tries one stretch with a deadline of time_point::min(), which, unless range states must be scanned first, still walks kBracketWalkLines lines before the first clock check, so near partners come back at once. Failing that, it stores the walk in FBracketWalk and starts idle work. The idle runner finishes the walk, caches the result and invalidates the lines. A thread is no option, because the highlighter is shared between panels of a scheme.

Stale walks must go. In SetCaretXYEx I drop FBracketWalk unless the caret stays on From's line at From.Char or one after it, since the caret can sit right after the bracket. Text and highlighter changes also have to drop the walk and clear the cache. That lives in the header's contract and needs wiring wherever lines change and where the highlighter is set. The paint code also still needs to switch to MatchingBracketSoon.

Tests should drive RunIdleWork directly. They should check that a near partner in a long text is Known at once, and that a far partner is first unknown and then matches GetMatchingBracketEx after some idle runs. Brackets inside strings must still be ignored across range-scan pauses. An unmatched bracket ends at (0,0), moving the caret cancels the walk, and an edit invalidates a cached answer.